In the project configuration sheet, the field for extensions to ignore is named only by its placeholder text. Once something is typed, the placeholder disappears, so nothing on screen says what the field is for. A screen reader has no name to announce, and there is no keyboard shortcut to reach the field. The field needs a lasting visible label, and that label should give it an accessible name and an Alt+E shortcut.

Right now `ProjectConfigurationSheet` builds `excludeExtensions_` as a `QLineEdit` holding the project's `ignoreExtensions`. Its placeholder is `label(counterOptions::ignoreExtensions)`, and it has a clear button. The vertical layout adds a stretch, then the line edit, then the checkboxes for minified and generated files. The checkboxes name themselves through their own text. The line edit does not: its only description is the placeholder, and that vanishes as soon as there is content. Assistive technology probably gets no reliable name from it either.

The simplest fix that handles name, visibility and shortcut together is a `QLabel` with the text "&Extensions to ignore:" and its buddy set to `excludeExtensions_`. The buddy link lets Qt take the accessible name from the label, and the mnemonic moves focus to the field. I put the label directly above the field, after the stretch, so the reading order matches. I'd rather do this than call `setAccessibleName` alone, because that would still leave sighted users with an unlabelled field once they type. I keep the placeholder as a hint. I should check that Alt+E does not clash with another mnemonic on this sheet. A test should confirm that the line edit's accessible name is the label text, with the ampersand removed, and that the mnemonic focuses it.